Pressing Esc in the About box closes it at once. The button's pressed picture never shows and there is no click sound. The box should close only through its button, and keyboard keys should leave it open with the button drawn in its up state.

TFormAbout is a QDialog, and QDialog's own keyPressEvent treats the cancel key (Esc) as a reject. So Esc dismisses the box without going through the button's press-and-release path, which is where the pressed pixmap is shown and the Click sound is played. I'll override keyPressEvent and swallow any event that matches QKeySequence::Cancel. Matching the key sequence, rather than comparing against Qt::Key_Escape, follows the same notion of "cancel" that QDialog uses. All other keys go to QDialog::keyPressEvent unchanged. This also needs the QKeyEvent include.

Return and Enter probably do nothing today because there is no default button, but I haven't confirmed that. The test should therefore send Escape, Return, Enter and Space, then check three things: the box is still visible, Buttton()'s pixmap still equals ButtonUp(), and no wave file was played.